The editor window keeps its page, overlay and selected band as separate private fields, and it has no control layer. The page and the bottom bar show no interactive controls. There is no status text on the EQ page. Hover, press and keyboard focus are not tracked. Other code cannot read the editor state or the controller's telemetry. I want the window to hold the state that the control rules read, to paint the page controls with hover, press and focus looks, and to show an expiring status line. All of this should work whether or not the window was given a controller.

Right now EditorWindow stores page_, overlay_ and selectedBand_ as loose members next to bandSelectionMask_. The page() and overlay() accessors return them directly, paintEditor and paintAll branch on page_, and selectFirstBand writes selectedBand_. There is nothing that turns this state plus the controller into a list of controls. There is also no hover, press or focus tracking and no status text. The page space in paintAll applies its transform and clip and then paints nothing interactive.

The control rules need to read page, overlay, selected band and whether the window can resize, all at once. So I am folding those fields into one ControlState, state_, rather than handing the rules a pile of arguments or a pointer to the whole window. The existing accessors stay and forward to state_, so callers of page(), overlay() and selectedBand() keep working. The constructor sets state_.canResize from whether callbacks_.resize is non-null, because whether the window can resize is a fact the rules will probably want. bandSelectionMask_ stays outside ControlState because nothing in the rules reads it yet.

ControlModel is a cheap view over a Host, the telemetry copy and the state, so model() builds a fresh one each time instead of caching one. A cached model would hold references that could go stale. The catch is that host_ can be null. model() needs a reference, so host() returns the real controller or nullHost(). That gives one place for the fallback and saves a null check in every rule. selectFirstBand still checks host_ directly, which is fine. currentControls() builds the overlay's list fresh each time for the same reason as model().

The status line needs a clock. nowMs() uses the window system's clock when there is a window and falls back to vp::SystemClock otherwise, so a window that was never opened, as in tests, still gets a sensible time. setStatusText does nothing once closing_ is set, because a repaint during teardown is the wrong thing to do. Otherwise it sets the text with an expiry and calls repaint().

For painting, paintAll asks model().layoutPageControls() for the page list with no overlay, gets a ControlPaintContext from paintContext(), and paints inside the existing clip. Interactive looks apply only when state_.overlay is None, because the hovered, pressed and focused indexes refer to whichever list is current. With an overlay open they point into the overlay list, so applying them to the page list would highlight the wrong controls. The tick, the actions and the pointer handling go into separate source files so this class stays manageable. Those files, and the definition of paintContext, still need to be written to match these declarations.

Tests should check that page(), overlay() and selectedBand() still report what selectFirstBand and the paint paths see. They should check that canResize follows the resize callback, and that a window with no host still yields a model and controls without crashing. setStatusText should be a no-op after closing, and its expiry should come from nowMs(). The hovered, pressed and focused indexes should start at -1, and page controls should paint as non-interactive while an overlay is open.